The language-file builder and its tests are built around 166 texts, indices 0 to 165, but a language file should hold 162 texts, indices 0 to 161. A source of exactly 162 lines should build cleanly. One line fewer or one line more should be rejected with a message that states the real count. The built file's leading bytes should match the 162-text layout. As things stand, correct sources are refused and files come out with the wrong number of texts, so they don't match the format the program expects.

Right now the tests expect a full source to run from "000 T0" to "165 T165". A good build starts with the bytes A7 00, and decoding it yields texts up to index 165. The rejection cases are a source one line short, reported as "165 texts where 166 (indices 0 to 165) are needed", and one with an extra "166 extra" line, reported as 167 texts. The decode check compares the size against LanguageTextCount. So the count lives in a shared constant, and the tests also spell it out in literals. I'm moving the count to 162, and every one of those literals has to follow it.

I could derive the expected values from LanguageTextCount and drop the literals. I'll keep them explicit instead. A test that computes its expectations from the same constant the builder uses would pass whatever that constant says. The literals pin the format to 162 texts. The leading bytes change from A7 00 to A3 00. Both are one more than the text count, so that field probably tracks the count. I'll check that in the builder rather than assume it.

The boundary cases should shift with the count. The one-short source becomes 161 texts, and the one-long source gains "162 extra" and becomes 163 texts. Both messages should read "where 162 (indices 0 to 161) are needed". The gap case doesn't depend on the count, so its message stays "line 5: index 005 where index 4 belongs". The decode check should now look at index 161. The comments on sourceLines and on the oversized-file helper LanguageFileWithText also name the old range, so they move to "T161". I still need to look for any other place that hard-codes 166 or 165.